Every one-argument setter on the controller classes (set_eta, set_mu, set_rho, set_lambda, set_eps, set_u0, set_u_min, set_u_max, set_initial_phi, set_phi_hat, and the like) is written out again by hand. There is a Signature object for each one, a docstring header for each one, and wrapper functions in several places. Each new parameter or class means more of this boilerplate, and the copies can drift apart. I want each setter declared in one line in the method tables. Python-visible names, argument names and messages must not change.

Right now SisoMethods in this header does three jobs. It builds Signature statics for u_min and u_max. It forwards set_eta through set_u0 to the shared-setters template, once per parameter. It wraps set_u_min and set_u_max with setter_method and a hand-written "set_x($self, x)\n--\n\n" docstring. The vector file declares its own Signatures for set_phi_hat, set_initial_phi and set_rho_vector, and the CFDL file declares its own for set_phi_hat and set_initial_phi. The setup spreads one idea, "a method that takes one converted argument and stores it on the core", over three layers.

I plan to collapse it into a single generic entry in methods.hpp. It takes the core type and the member setter as template parameters, and the class name, method name, argument name and optional doc text as runtime values. It produces the Signature, the docstring header and the PyMethodDef together. SisoMethods then drops its setters and Signature statics, keeping `name`, `callable` and getnewargs, and the method tables call the generic setter directly. I'm not adding per-parameter forwarders on SisoMethods, because those are the duplication I'm trying to remove.

The Signature has to live somewhere stable, since the method body refers to it by reference. That needs a look when I write the helper. Argument names have to stay exactly as they are, including "lambda_". The error text "<Class>.<method>()" must stay the same. Setters that return a Status must still raise ValueError and leave the core unchanged.

Tests should pin down each setter's __text_signature__, keyword-argument calls, the wrong-arity message, and the ValueError on a phi of the wrong length.